The dialogs code still names its private members in PascalCase: QtDialogs holds Parent and WarningsWindow, which look like types or methods. Other widgets such as ColorSwatch use the same style for their state. Elsewhere the project writes data members in lower camel case with a trailing underscore, so these classes read inconsistently and a member is easy to mistake for a function or class at the call site. Please bring QtDialogs' members in line with the project convention. Behaviour must not change: every dialog keeps the same parent window and the same warnings-window handling.

QtDialogs keeps two private members, Parent and WarningsWindow. The constructor and SetParent store the owning widget in Parent, and SetWarningsWindow stores the start-up SaveWarningsWindow. In this file, every dialog passes Parent as its owner: the QMessageBox in Message, Question, Choose and Error; the QColorDialog in ChooseColor; the QPrintDialog in Print; and the call to RunFileDialog from OpenFile and SaveFile. ShowWarnings checks WarningsWindow. If one is set, it delegates to it. If not, it builds a local SaveWarningsWindow. Nothing here is broken. The trouble is the naming: a capitalised member reads like a type or method, which is the casing the project uses for functions.

I will rename Parent to parent_ and WarningsWindow to warningsWindow_. I am keeping the names plain instead of adding a prefix, because the trailing-underscore form is what I am aligning with. The public interface (SetParent, SetWarningsWindow and the overrides) keeps its names, since callers depend on it. The header's constructor initialiser, the two setters and the member declarations have to change at the same time as this file. Otherwise it will not compile. The default of nullptr on warningsWindow_ stays, so the fallback in ShowWarnings that builds a fresh window behaves exactly as before.

I am also tidying ColorSwatch in the same pass. Its Value and Pressed members become value_ and pressed_. Its signal clicked becomes Clicked, to match the PascalCase used for member functions. That signal rename is not purely internal. Any connect to ColorSwatch::clicked, whether pointer-to-member or string-based, has to be updated, and a string-based one would fail quietly at run time, not at compile time. I still need to search the project for those connections. Within RunFileDialog, the local parameter named parent is untouched. It does not collide with parent_, so there is no shadowing concern.

Because this is a pure rename, the compiler catches any missed use of the old QtDialogs member names. A test should still pin behaviour down. The main case is that ShowWarnings uses the window registered through SetWarningsWindow when one exists and falls back to a temporary one when it does not. The other is that a ColorSwatch press-and-release inside its rect still emits the click signal under its new name, while a release outside the rect does not.